A nuclide given on the command line is matched only by its exact record name, ignoring case. Any other spelling fails with a bare "there is no nuclide named …" message that does not say why. Name lookup should follow the same rules the rest of the program uses, and a failure should explain what went wrong. Commands that write tables also need a way to pick plain text or CSV output with --format.

Right now NuclideArgument trims the word, walks every nuclide, and compares the trimmed record name with the word, ignoring case. It returns the first index that matches or throws BadArgument with a fixed message. That is the only resolution it does, and it lives in this file, using the record-text helpers from TextField and RecordText. The main window now calls NuclideArgument to check a name before seeding the decay chain window, so these rules matter beyond the command line. I will hand resolution to the shared LookUpNuclide in names/NuclideNames.h so there is one set of rules. Its result carries a problem string, and I put that into the BadArgument message after a colon. Once the scan is gone, this file no longer needs the TextField and RecordText includes. Which spellings LookUpNuclide accepts, and what it says for a word that is blank or only spaces, still needs a look. I should not assume it trims the way the old loop did.

I am also adding CsvFormatArgument. It reuses ChoiceArgument with "text" and "csv", so an unknown word gets the usual error listing both choices. An empty word means text. Tests should cover a different-case name, an unknown name whose message includes the problem text, empty versus "CSV" versus "text" for the format, and a bad format word.